The BBD delay processes its two channels one sample at a time through `tick_pair`. Each call reads the line, runs that channel's filters and saturates, and the whole sequence is repeated for the other channel. That costs too much CPU when a block is being processed. We want a block path that takes a run of samples for both channels at one time, feedback and cut setting, and runs it faster. Every output must stay bit-identical to calling `tick_pair` once per sample, and the channels must end in exactly the same state.

Right now `finish` runs all the post-read work on plain float members. That covers two output one-poles, a DC blocker, the feedback lowpass, the feedback cut filter and the input lowpass, followed by tanh and the write. Because these are scalar members, the left and right filter chains can't be run side by side. I'll move the memories and coefficients into small templates (`Memories<T>`, `Coefs<T>`) and pull the arithmetic out into a templated `filter`, with `saturated` kept as a separate step. The float path then goes through the same code a Quad path would use. `clear()` becomes a single reset of `mem_`.

I'm adding a run entry point that takes pointers, a count and one time, feedback and cut. I'm not making callers loop over `tick_pair`, because a run lets the line read happen in batches. When the channels are in step, the read covers as many samples at once as the delay reaches back, and the filters run in lanes. The catch is that at very short times the delay reaches back less than the run length. A stretch can then only be as long as the samples already written, so the run has to split into shorter stretches. When the channels are out of step, for example after only one was cleared and their clock phases or cached state diverge, the run has to fall back to the per-sample path. Retuning and noise also need pair-aware helpers. I'll need to check that `delay.cpp`'s block code calls the run with lengths no larger than `kMaxRun`.

Bit-exactness is the hard constraint. The lane arithmetic has to perform the same operations in the same order as the scalar code. That includes the `normal_or_zero` and `finite_or` guards and the exact tanh. This is why the scalar path and the lane path share one always-inline template instead of having two copies.

The test pairs a run-driven set of channels with a `tick_pair`-driven set built from the same seeds. It compares every output by its bit pattern, not with a tolerance. Run lengths vary, including 1, 2 and odd sizes up to 64. For the first runs the time creeps up from 1 ms, which forces stretches shorter than the run. After that it jumps to 30 ms. At run 150 only the right channel is cleared, which pushes the pair out of step. The whole sequence covers about 20000 samples.